Recovery copies are written by their own private mechanism: a separate file-replacement routine and a separate background thread setup, apart from how the rest of the program saves documents and runs background work. This means two places to keep correct on guarantees that matter a lot for recovery. A copy on disk must always be either the old whole file or the new whole file, and copy writes and removals must happen strictly one at a time, in the order asked. Recovery should use the program's shared file-writing and background-work facilities, with the same behaviour as now.

Today `RecoverySession` writes each copy through `writeWhole`, which opens a `QSaveFile`, writes, flushes and commits. On any failure to open, write or flush it calls `cancelWriting`, so the previous file stays in place. The jobs run on a member `QThreadPool` limited to one thread in the constructor. `Write` and `Remove` start lambdas on it, and both the destructor and `WaitForWrites` call `waitForDone`. The logic is fine, but it duplicates what the RTF layer already does for saving documents. The one-thread limit is also a setting applied in the constructor that someone could drop, not a property of the type.

I am switching `writeWhole` to `AtomicFile::Write` from the RTF layer, so recovery copies follow the same replacement rules as real saves. That call reports failure by throwing rather than returning false, so I wrap it and catch `std::exception`. A copy that cannot be written is left as it was, and the next change tries again. That matches the old `cancelWriting` path. It also keeps an exception from escaping a background job, which would otherwise take the worker down. For the worker I am replacing the `QThreadPool` with the project's `WorkQueue`, using `Post` to queue jobs and `WaitForDone` to drain. That makes the `setMaxThreadCount(1)` line unnecessary, and the header's `QThreadPool` include becomes the `WorkQueue` one. I still need to confirm that `WorkQueue` really runs jobs one at a time in posting order.

That ordering carries weight. Within `Write`, the caption goes first and the RTF second, because a copy counts as whole once its RTF exists. Across calls, a `Remove` posted after a `Write` for the same number must not run before it, or a stale copy would reappear. The destructor must still drain the queue before removing the session folder, or a late job could recreate the folder after `rmdir`. The lock-then-folder order in the constructor stays as it is.

Tests should pin down several things. A write that fails, for example into a read-only folder, leaves the earlier caption and RTF untouched and raises nothing. After `WaitForWrites`, the files match the most recent `Write`. A `Write` followed by a `Remove` ends with neither file present. Destroying the session with jobs still pending finishes them before the folder goes away.